Today, byte arguments from the page, such as recordings of tens of megabytes passed as a Uint8Array or ArrayBuffer, have to be written as JSON arrays of numbers. The core then scans and decodes them back into bytes. This costs time and memory on both sides for large payloads. The window transport should be able to hand byte arguments over as raw bytes. Commands must see exactly the same results as before: the same values, the same empty and too-large refusals, and the same type errors. Commands that don't care about bytes must not need to change.

CommandArgs currently holds only the JSON object text plus entries pointing into it. bytes() and check_bytes() find the raw value text and run decode_byte_array with the ByteArrayRules. check_bytes caches the decoded vector in cached_bytes_ so that a later take can move it out. A byte argument therefore always goes through text. With the transport moving to a length-prefixed POST whose parts carry bytes directly, I need a place on CommandArgs to keep bytes that never had a text form.

I'll add a small record holding a key and the bytes. The bytes are either owned, so a taking command gets that buffer without a copy, or lent as a span kept alive by a shared holder and copied once when taken. attach_binary stores these records after parse. A getter checks the binary list before the entries, so a key given both ways counts with its bytes. check_bytes only compares the size against the rules: an empty array with rules.empty set is refused, and an array over max_elements is refused with too_large. This happens before any copy, with the same causes decode_byte_array gives. value() turns the bytes into a JSON number array, so a caller that sends bytes where a string or object belongs gets the same type mismatch as before. raw() refuses binary keys, and optional_string has to treat a binary key as present. The list is mutable so take_bytes can drop the holder once the bytes are taken, and take_bytes still needs a look for both the owned and lent paths. The header now needs memory and span. The shell's CallHandler changes to carry these records and a bytes reply.

Tests should pin down several things. Each getter must answer the same for bytes and for the equivalent JSON array, including the empty and too-large texts. A key present in both forms must resolve to the bytes. Taking owned bytes must not copy them. Lent bytes must be released after the take.